The STM32 bootloader code spells its command codes as bare hex numbers (0x44, 0x43, 0x92, 0x7F, and so on) in several places, including the flash-load status message. Readers have to look up each byte in the bootloader note. The codes should carry readable names, so that a wrong or mistyped code is easier to spot.

Today `Stm32Bootloader` takes a plain `uint8_t` in `command`, `twoAnswers` and `offers`. Each caller passes a literal: 0x00 for Get, 0x02 for Get ID, 0x11 and 0x31 for read and write memory, 0x43 and 0x44 for the two erase commands, 0x73 and 0x92 for unprotect, and 0x7F for synchronisation. `FlashLoad::run` repeats 0x44 and 0x43 when it reports which erase the bootloader uses. Named constexpr bytes would work, but a `Stm32::Command` enum lets the signatures accept only command codes. The `uint8_t` underlying type keeps `char(code)` and `char(~code)` unchanged. Synchronisation is not a command frame, so it gets a separate constant rather than an enum value.

Callers outside the shown code that pass raw numbers to `offers` would stop compiling; they still need a look. The message text in `run` keeps its hex codes and does not change. Existing tests for the command bytes sent, including the complement byte, should pass unchanged.